The event-stream reader that consumes backend responses has no bound on how much it buffers. If a backend sends bytes without any line end, or an event made of a huge number of data lines, the reader keeps accumulating until the process runs out of memory. A single misbehaving or broken backend should not be able to take the client down this way. The reader should refuse overly long lines and overly large events with an error instead of growing without limit. Today's defaults should be generous, and callers should be able to choose tighter limits.

Right now SSELineSplitter::feed appends everything after the last line end into partial_ with no check. It only hands out a line, and clears the buffer, when it finds a CR or LF. A stream with no line ends therefore grows partial_ forever. In the same way, the open block in the reader pushes every data line into a vector until a blank line ends the event, so one event with endless data lines grows the same way. Two separate limits are needed. The first is the raw bytes of one line, counted before UTF-8 decoding, in the splitter. The second is the joined data of one event, counted as line sizes plus the line feeds between them, in the block. I'll default both to 64 MiB, bundle them in a small SSELimits struct that SSEReaderThread takes as a defaulted last argument, and give the splitter an explicit constructor with its own default so existing callers keep compiling.

The splitter check goes in a private append helper. It compares piece.size() > max - partial_.size() instead of adding the sizes, so the sum can't overflow. On failure it frees the buffer and throws ValueError. The event check works the same way through an add_data method, and clear() has to reset the running byte count. While I'm in feed, find_first_of tests every byte against the set, which gets expensive on the long lines these limits allow. I'll search for LF and CR separately, keep the next position of each, and search again only after passing it.

Tests should show that a line exactly at the limit passes and one byte over fails, including when the line is split across chunks. They should also show that the event limit counts the joining line feeds, and that data_bytes resets between events.